Closing the program, whether from File > Exit or the window's close button, while the link has the transmitter keyed puts up a question that holds the transmitter keyed for as long as it waits. Closing should instead wait until the transmitter is released, then go ahead.

Today the header of the serial link class holds its settings tables, dialogs and clock. Nothing tracks whether a keyed run is in progress. So closeEvent in the main window can hold back only for a download. File > Exit goes straight to m_files->fileExit(), which bypasses closeEvent entirely. If a question comes up mid-run, the transmitter stays keyed until the user answers. I'm giving the link a KeyingWatch member, built from m_dialogs and exposed through keying(). It is declared after m_dialogs so that member is already constructed when the watch is built.

The main window can then ignore the close while keying().on() and register a callback with whenReleased. The callback calls close() again. I prefer deferring to the end of the command in progress over forcing an unkey at close time, since cutting a command off probably leaves the radio in a bad state. Exit has to route through close() so both paths behave the same. One edge case is an upload paused at that point: if the deferred close succeeds, the upload is marked interrupted via UpdateInterrupted. Tests should pin down three things: a close during keying is deferred, it completes after release, and the upload is flagged interrupted.